Every qorpack subcommand reads and writes whole files in its own way. The dat builder has its own read helper and its own QSaveFile block. The form commands and the skin extractor each repeat the same thing with small differences in wording: form print says "cannot open" where the others say "cannot read". The copies drift apart over time. I want one shared way to read a whole file and one to replace a file atomically, so that all commands behave the same and report the same error text.

In this file, a local readFile opens the path with QFile and throws SpecError with "cannot read PATH: reason" when that fails. readSpec uses it for the spec JSON and for each required file. datBuild writes the built .dat through a QSaveFile, checking open, write size and commit, and fails with "cannot write PATH: reason". The form files source has its own readAll with the same message. The skin extractor has a private writeFile. The form commands repeat the QSaveFile block, and form print opens with QFile and says "cannot open". That is three copies of each of two small operations.

The plan is to declare readFile and writeFile next to fail in the command header. Each one returns a result and sets an error string, in the same shape that buildDat and compileTextForm already use. This file throws SpecError, so I keep a thin wrapper that turns the missing value into a throw. The shared name readFile is now taken, so I rename the local wrapper to readSpecFile and update its two call sites in readSpec. datBuild then just passes the existing error string to writeFile. The QSaveFile include goes away here. The other callers move over too: compileTextForm and loadSkinSource, formCompile and formPrint, and the skin extractor drops its private copy.

Behaviour should stay the same apart from wording. The messages probably keep the "cannot read"/"cannot write PATH: reason" text that the private helpers used, though I still need to check the shared definition. Writes must stay all-or-nothing through QSaveFile. A test should pin down three things. A missing spec or required file makes dat build fail with the path in the message. An unwritable output fails without leaving a partial file. form print on a missing file now reports through the same reader.